The main-window tests reach into the browser and window through accessors that exist only so tests can look inside: the browser's last-layout record, its card panel getter and the window's stored outer size. That ties the tests to internals the browser and window should be free to drop or reshape. The tests should check the same behaviour (list geometry after layout, the size a restored window returns to, a reload starting again on reselecting a role) only through what the widgets themselves expose.

Today the layout test checks both the real geometry of the card and role lists and `browser->lastLayout().roleListHeight`. The second check adds nothing, because the role list's geometry already pins its height to `row`. The resize test compares the restored frame size with `w.storedOuterSize()`, and the reselect test polls `browser->cards().busy()`. Each of these needs the browser or window to keep an accessor only for tests. The browser now names its card panel "cardPanel", so the test fixture can probably find it by that object name, the way the search and settings tests now find their widgets by name.

I drop the `lastLayout` check, since the geometry checks still in place cover it. For the restored size I compare with `MainWindow().size()`. A window fresh from the form has the form's size, and that is the outer size a restored window should come back to, so the test no longer needs the stored value. I add a short comment saying that, because the comparison alone is not self-evident. The busy checks go through `Cards()`, which I expect to come from the shared fixture; I still need to confirm that it finds the panel under the current browser.

The test has to keep pinning down the same things as before. After `showNormal()` the frame size must return to the form's size. Clicking the role that is already current must start a full reload and set both captions again. If `Cards()` fails to find the panel, the test should fail plainly, not hide the problem.